When I click on a picture in the stage view, the hit test and the selection outline use the rectangle the picture is drawn from. They ignore where its effect leaves it. A picture that zooms in to the centre, or moves up into place, can't be picked where it actually rests, and its outline shows in the wrong place. Clicks and outlines should follow the picture's final position and size.

Today the stage's resting-bounds lookup returns the picture's own PositionX, PositionY, Width and Height directly, while text already goes through its compiler. The picture animation knows how each step moves and scales the picture: it uses Position() with the effect's x and y, ScaleFactor(step), and the centreFirst, translateEachStep and stretch flags. Nothing asks it for the result of the last step. I'll give PictureAnimation a method that takes the drawn rectangle. If translateEachStep is set, it computes the last step's offset, rounded half to even and converted from twips to pixels. Otherwise, if centreFirst is set, it uses the geometry's centre. It then scales the rectangle about its centre by the final factor, honouring Stretch::Width and Stretch::Height.

Reusing the same Position and ScaleFactor keeps the outline consistent with what is emitted, rather than re-deriving the maths in the UI. The picture compiler wraps this and returns the drawn rectangle when there is no effect or the effect isn't Animated. Tests should pin None, Fade In, Move Up, Zoom In, its -s variant, Zoom Out collapsing to a zero-size rectangle at the centre, and Come In. The stage drag tests need updating because the zoomed picture now rests at the stage centre.